The skinned speed button keeps its glyph settings (bitmap, frame count, image list, blend, greyed, disabled kind) as loose members, and it lays out and paints the glyph and caption in a private method. Other skinned buttons that need the same glyph-plus-caption drawing cannot reuse it without copying the code. The drop-down arrow width is also a constant local to this file, so it cannot be shared with other metrics. I want the glyph state and its painting to be shared, and the arrow width to live with the other layout metrics, with the button's look unchanged.

Right now TsSpeedButton holds m_glyph, m_numGlyphs, m_images, m_imagesBackground, m_imageIndex, m_blend, m_grayed and m_disabledGlyphKind as separate fields. Its private paintGlyphAndCaption(cache, state) picks the image-list glyph when the list is not empty and the index is not negative, forcing a single frame in that case. It then measures the frame, builds a GlyphLayoutInput, calls layoutGlyphAndCaption, paints the glyph with a GlyphState taken from the pressed and checked state, and writes the caption through writeSkinText with word-break, centre and tab expansion, plus RTL reading when the layout direction asks for it. Nothing in that routine is specific to a speed button apart from the values it reads, so it is the obvious piece to lift out.

I plan to group the glyph fields into one ButtonGlyph value (bitmap, numGlyphs, images, imagesBackground, imageIndex, blend, grayed, disabledKind) and to add a free paintGlyphAndCaption next to layoutGlyphAndCaption. The free function takes the cache, the widget, the glyph, a layout input, the glyph state, hot flags and a section index. The layout input is passed by value so the function can fill in the glyph size itself, because only the function knows whether the bitmap or the image list wins. The caller builds it without a glyph size. Taking a QWidget reference, not a TsSpeedButton, keeps the function usable by other buttons. Because QWidget has no text() method, the caption is read through property("text"). That works for buttons but needs checking on any future caller that lacks such a property. I am keeping glyph and caption hot as two separate flags so a later caller can differ. Here both get state > 0, the same as before. The GlyphState decision stays in the caller, since "exclusive" depends on checkable and checked, which are button semantics.

Another option was a base class for skinned buttons. That is heavier and would tie unrelated controls into one hierarchy, when a data struct plus a function already covers the shared part.

The accessors in the header (Glyph, NumGlyphs, ImageIndex, Blend, Grayed, DisabledGlyphKind) and each setter have to point at m_glyph's fields. The clamps stay: 1 to 4 for glyph count and 0 to 100 for blend. The defaults have to carry over in ButtonGlyph. The old members were one frame, no-colour background, index -1, blend 0, not greyed and blended disabled kind. I need to check that the struct uses the same values, or a default button would start drawing from an image list or blending differently. The speed button source no longer needs glyph.h or skintext.h, since that work moves with the function, and the glyph-layout source picks up skintext, QPainter and QWidget. The header can probably drop skintypes.h if clNoColor still arrives through glyphlayout.h. dropDownArrowWidth moves to metrics::buttons alongside a grip size for panels, and the file pulls it in through a using-declaration, so dropDownWidth() is unchanged.

On edge cases: a null bitmap gives a zero glyph size and no glyph painting. An empty caption, or one that is hidden, returns right after the glyph, matching the old guard. The returned placement is new. Nothing uses it yet, but it lets callers know where things landed.

A test should set the same glyph, image list, blend, greyed and layout options on a speed button and compare the rendered cache against a reference taken before the refactor. It should cover normal, hot, pressed and pressed-checked states, an RTL caption, a disabled button, and a drop-down style button so the 16-pixel arrow part is still excluded from the glyph area.